Saving machine settings reports failure as a string that is empty on success, so every caller has to remember that an empty string means it worked. The save should give an explicit done-or-failed result, as input-file checks now do, and still carry a reason that names the file.

Today writeSettingsFile returns a std::string. The local failed lambda formats "Could not write the settings to '%s': %s" with the path and a cause, and a successful write returns an empty string. MachineDocument::writeSettings checks error.empty(), and the tests compare the result against "". The input-file check is moving to Outcome, with Outcome::failed(text) and Outcome::done(). I want the settings writer to follow the same pattern, so success is stated directly and is no longer read from an empty string. I will change the return type in both the header and the definition, and include core/Outcome.h in the header. The failed lambda will wrap its message in Outcome::failed, and the final return becomes Outcome::done(). The message text itself stays exactly the same. That matters because a test asserts the full reason string for the non-regular-file cases.

Callers need updating too. writeSettings will show written.reason() in the message box when !ok() and return ok(). The tests should assert ok() on success. On failure they should assert !ok(), that reason() still contains the path (for example after an interrupted write), and that it matches the exact refusal text. I also tidy settingsReady to use true/false. Other callers of writeSettingsFile probably exist and still need a look.